When a delegate or handler throws from inside a Bonjour reply, the exception unwinds through the DNS-SD library. That library is C, so it skips the library's own clean-up and can bring down the "Bonjour" thread that serves every other handler. The same happens when deleting a handler throws. These exceptions should be reported on standard error and stopped there. One faulty reply or handler must not break the rest.

Today, resolveReplyCallback and publishReplyCallback in Service, and browseReplyCallback in ServiceBrowser, call straight into the service, browser or delegate. The library is what invokes these functions, so anything they throw, whether from handleResolveReply or from a delegate's published or publishFailed, propagates back into DNSServiceProcessResult. In the real library that probably skips clean-up such as a lock it holds around the reply. On the handler thread, the same exception then escapes the run loop. Deleting a handler has the same problem, since the destructors are implicitly noexcept and a throw would terminate.

I want one guard, a static noexcept runGuarded template on ProcessResultHandler. It catches std::exception and everything else, writes one line to stderr naming "reply" or "deletion", and stops there. Each reply callback wraps its whole body in it. Wrapping only the HandlerThread's call to DNSServiceProcessResult would keep the thread alive, but the exception would still cross the C frames, which is the real harm. So the callbacks guard themselves, and the thread's guard is a second line of defence. The null checks on the context stay outside the guard, because they cannot throw. Deletion goes through a small deleteGuarded, and the destructor becomes noexcept(false) so a throw can reach the catch at all.

Tests should use the fake DNS-SD library to flag any exception that leaves a reply function through DNSServiceProcessResult. They should check that a throwing delegate produces one stderr report, and that other handlers keep being served. A throwing destructor should also be reported, without stopping the pass or the thread's own teardown.